Cells whose number format only dresses a number with decimals, thousands grouping, a percent sign or an exponent ("0.00", "#,##0", "0%", "0.00E+00", and the built-in formats of that kind) are read today as the bare stored number, not as the sheet shows them. A user who sees "2750,33", "12 346" or "50%" in the spreadsheet should get that same text in the grid, using the program's own decimal and thousands separators. The stored number must still be the value wherever a number is wanted, and a whole number that exists only through a format's rounding must not be accepted as an integer.

Today IsPaddedCode says a code gives a number its own text only when it is conditional, a fraction, or its first section pads digits with two or more zeros or sets the number among texts. Everything else falls through, and ShownPadded is never asked. So "0.00", "#,##0", "0%" or "0.00E+00" leave the cell showing its raw digits. BuiltinNumberFormat has no entries for ids 1, 2, 3, 4, 9, 10 and 11, so cells using those built-in formats need codes too. The comment above NumberSections that explains the padded test has also drifted from the function it describes.

I want a separate parser for dressing sections, not a wider ParsePlaced. The grammar is different. There are whole placeholders, where a comma between them groups thousands and trailing commas divide by a thousand each. There is a decimal point that shows even with no decimals after it, a percent that multiplies by 100, and an exponent with its own digits. Texts can come before or after the number: quoted strings, escapes, '_' as a blank, '*' as nothing, and [$₽-419] currencies. Anything else makes the parse fail, so the section is not dressed: a condition in brackets, General, '@', placeholders split by texts, or an exponent whose whole part has more than one placeholder (the engineering forms). A code counts as dressed only if every number section parses. The first section must also show something a padded code would not: a point, grouping, a percent, an exponent, scaling, or a '0' among its whole placeholders. A lone '#' stays undressed, because it shows nothing for zero. IsPaddedCode keeps the padded test first and then asks the decimal one. In ShownPadded, when the first section does not give text as a placed section, I route to the decimal renderer.

Rounding should match what a spreadsheet does. It takes the number at 15 significant digits (to_chars scientific with precision 14) and then rounds half up to the section's decimals. I carry the rounding through nines and add a leading '1' when it overflows. Trailing decimal zeros drop under '#' and become blanks under '?'. The exponent path lets to_chars round to the decimal count. I cap decimals at 30 so a hostile code cannot ask for an absurd run. The separators come from FormatSettings, so a Russian setup gets a comma and a no-break space.

Signs follow sections. A negative number takes the second section as written when there is one. Otherwise it takes the first with a minus, but no minus when the shown number is zero. Zero takes the third section. One important case is a number the format only dresses: no percent, exponent or scaling, only blanks around it, and digits that read back as its 15 significant digits. Its text should be FloatToStrGeneral of the value, so 8 under "0.00" stays "8" and is not padded to "8,00". A number whose shown digits differ, like 2750.333 shown as "2750.33", gets the rendered text.

The stored number still has to win where a number is read. ShownInteger now accepts a rounded format's integer only when the general 15-digit text reads the same integer. So 2.0000000000000004 shown "2" is still 2, but 2.5 shown "3" under "0" is refused. Tests need the separator settings saved and restored around them.

The tests should cover the LibreOffice-shown rows for every writer's files: 2750.33, grouped 12 346, 50%, 1.23E+03, 2.68 and 1.25%, each with the program's separators. Row 5 should still give 2750 + 1/3 as its number. The grid import test should show the same texts at the program's decimal separator.